When a binary operation is evaluated, it needs to know whether its left operand is also a binary operation, so it can follow the left-leaning chain. Today each binary node finds this out with a runtime type check and keeps the answer in a per-node cache field. This is slow and clutters the class. The test should be cheap, need no cached state, and keep evaluation results unchanged.

Right now CNodeBinaryBase::LeftChain does a dynamic_cast on m_children[0] the first time it is called. It stores the result in m_leftChain, where 0 means not looked at yet, 1 means the left operand continues the chain, and 2 means it does not. It then returns a static_cast pointer or null. Evaluate calls it on every node as it walks down the left chain. The cast is costly, and the lazily filled byte is mutable state that each binary node has to carry.

I'd rather ask the child directly. I'll add a virtual AsBinary on CNode that returns nullptr, with a forward declaration of CNodeBinaryBase in the base header. CNodeBinaryBase overrides it as final and returns this. Then Evaluate calls node->m_children[0]->AsBinary(), and LeftChain and m_leftChain can go away. I'll need to check that no other class derives from CNodeBinaryBase and expects different behaviour, and that nothing else uses LeftChain. Tests should pin down results for long left-nested chains, mixed kinds of operators, and a chain ending in a leaf or a vector node, where AsBinary returns null.